The track bar and the range bar each draw their tick marks with their own nearly identical code: the same tick walk over min..max, the same which-side test against the tick-mark setting, the same longer end ticks and line drawing. The only real difference is how far past the thumb the far-side ticks begin, which is one pixel more on the track bar than on the range bar. The duplication makes any change to tick drawing easy to get wrong in one control. I want the tick logic shared so that each control draws exactly the same ticks as it does now.

Today TTeTrackBar::DrawTick and TTeRangeBar::DrawTick compute the same things: a length of 4 for the min and max ticks and 3 otherwise, the across extent of the thumb from TrackThumbAcross(GetThumbWidth()), a near-side start of 10, and a far-side start of s + 13 or s + 9 on the track bar versus s + 12 or s + 8 on the range bar, depending on whether ticks show on both sides. Each then maps the points through OrientedPoint and draws a black line. Their DrawTicks are also copies. Each returns early without showTicks_, walks ForEachTrackTick with frequency_, and calls DrawTick for the top-left side unless the marks are ktbmBottomRight, and for the bottom-right side unless they are ktbmTopLeft.

Both controls already share the layout base, which has OrientedPoint, Vertical(), bar_, tickMarks_, showTicks_ and frequency_. So I will put two protected helpers there. One walks the ticks and says which sides each tick goes on. The other draws one tick line and takes the far-side gap as a parameter: 9 for the track bar and 8 for the range bar. The extra 4 for ktbmBoth stays inside the helper, which reproduces 13/9 and 12/8 exactly. I keep DrawTick as a thin wrapper in each control so that each control still decides the end-tick test and the thumb width itself.

One thing needs care. The shared walk takes its length from bar_->Height() or bar_->Width(), chosen by Vertical(). That matches what the range bar used before. The track bar used Length(), so I still need to check that Length() gives the same value for its bar_, or tick spacing could shift. The order of calls stays the same: for each value, the top-left tick first, then the bottom-right. The header now uses std::function, and I should check whether <functional> is already included.

A test should pin down the pixels. For both controls, check horizontal and vertical layouts, each of the three tick-mark settings, and longer end ticks at min and max. With showTicks_ off, nothing should be drawn. The far-side offsets should stay at s + 13 and s + 9 for the track bar and s + 12 and s + 8 for the range bar.